When a toolbar or menu command fails, the exception can travel up through Qt's own event-handling code, which is built without exception clean-up. The window is then left in a broken state, for example a button that stays pressed. A failing command should report its error through the usual error window, and the window should keep working normally afterwards, whether the button is clicked with the mouse or the keyboard.

Today `EjecutarComando` already runs a command, sends any failure to `ManejarExcepcion` and returns false, but nothing requires slots to use it. A slot connected straight to `clicked` that throws lets the exception unwind through Qt's frames. Those frames skip their clean-up, so a button's pressed state is probably never reset. The application object's catch still reaches the handler, but only after that damage is done. The fix is to make wrapping in `EjecutarComando` the rule for every command slot, with the application-level catch kept only as a safety net for a slot that forgot. Relying on the application catch alone, as the current setup suggests, cannot undo state that Qt never restored. I am writing the rule down in the header comment of `EjecutarComando`. Each existing command slot probably still needs a look to confirm it follows the rule.

The test should click a real `QPushButton` whose slot throws an `EEDFError` inside `EjecutarComando`. It clicks once with the mouse and once with the space key, since each reaches the slot through a different Qt path. It should check that the slot ran twice, that the handler got the error text, and that `isDown()` is false at the end. Two windows are expected in total, one for each failing click, and the second should carry "Fallo del comando".